The Add-a-Language window and the Profile Editor each open a private, throwaway settings store over the program folder whenever they read or save a setting. The chosen interface language and the editor's temperature scale, time scale and sensor type therefore go around the program's one settings store, even though they are ordinary program settings. Both should read and write through the store the program already holds. They must still pick up a value that was changed on disk since the store last looked, and must keep writing the same files with the same values as today.

Right now `AddALanguage::Selected_Language_File` and `UseSelectedLanguage_Click` each construct a `Settings_Store(Paths_)` on the spot. `Profile_Editor::Read_Editor_Settings` and `Save_Editor_Settings` do the same. The old comment in the editor argued that this was fine because the editor alone keeps those values and nobody observes them. That argument makes each of these classes own a slice of the program's settings, when the store is meant to be the single place settings live. A write made through a private store never passes through the one the rest of the program holds, so anything watching that store misses it.

I want both models to take a `Settings_Store&` in their constructors, keep it as a member `Settings_`, and route every read and write through it. A process-wide instance would also remove the throwaway stores, but it hides the dependency and makes tests share state. Explicit injection matches how these classes already receive `Program_Paths`, and how the editor receives the dialog, the message box and the beeper. I'm dropping `explicit` on `AddALanguage` now that it takes two arguments.

The main subtlety is freshness. A private store built per call always saw the current file. A long-lived shared store may hold an older view; `Value` probably returns what it last loaded. So for reads I'll call `Settings_.Read(...).Value`, which reads the file now. In the editor, the on/off test becomes a small lambda comparing that fresh value against the setting's `On_Word`. That keeps the old rule: anything but the check mark means off. Writes go through `Settings_.Write` and `Set_On`, which should land in the same files as before. For example, `SensorType.txt` should still read `R    ` after the editor exits.

Every constructor site has to follow. `AddALanguage_Window` and `Profile_Editor_Window` take the store and pass it to their models. `Detached_Editor` needs a store of its own over its settings folder, declared after `Settings_Folder_` so the folder is initialised first; it probably hands that store to the editor it builds. Whoever creates the windows in the application still needs a look, so that the program's real store is passed in and no new one is made there. The headers need `setup/settings_store.h`.

In this test file the `Language_Folder` fixture gains a `Settings_Store Settings{Paths}`. `Window` and the ad-hoc `AddALanguage` instances in the opening test are built with it. That test matters most for freshness. It writes the setup file directly with `Write_Text_File` and then opens a new window against the same long-lived `Settings`. If the read returned a stale value instead of reading the file, the expected "last line" text would be wrong on the second and later iterations. The editor tests do the same: a second `Profile_Editor` sharing the store must come up in Fahrenheit, minutes and the saved sensor.

While I'm in this file, I'll let the formatter rewrap the two long SQL string arguments to `Execute` in the phrase-lookup test `NeverWaitsOnALanguageFileThatIsNoHonestPhraseList`. Only the layout changes, not the statements.